Fenced and indented code blocks in the markdown view are not syntax-highlighted today. A block tagged with a language such as Python should be drawn in the base16-ocean colours. A block with no language tag, or with a tag we do not recognise, should fall back to plain text, one line per source line. Code blocks should also look right in their context: inside a quote without picking up the quote's colour, under a heading style, and inside list items. They need one blank line separating them from surrounding paragraphs. For diagnosis, the log should record which grammar each block used, or that none was found.

The markdown renderer already covers block quotes, and it logs warnings for images, rules and HTML that it does not draw. I now want code blocks in this test file as well. A syntax set and a code highlighter come with this work. They map a fence token like "python" to a grammar and split the source into lines with base16-ocean RGB colours. The renderer has to look up a highlighter from the fence's info string. When a grammar exists, each highlighted line becomes its own output line. When none exists, it emits plain lines. A null highlighter for a missing token should not crash anything.

There are several edge cases to pin down. A block that is the first thing in the document gets no leading blank line. A block between paragraphs gets exactly one blank line on each side. An empty source line inside a block renders as an empty line. A block inside a quote keeps the "> " prefix spans but its code spans use the syntax colours, not the quote's. A block under a heading still renders its code in syntax colours. A list item's bullet is followed by a blank line and then the code. An empty fenced block produces no lines at all. Indented blocks have no language, so they take the plain path, and so does an unknown tag like "nosuchlang", whose asterisks stay literal.

For logging, every block with no usable grammar should warn with "Could not find syntax for code block: " followed by the info string. That covers empty info for bare fences and indented blocks, and verbatim text like "No Such Lang". A found grammar logs a debug line, "Starting code block with syntax: python". The tests should compare exact span dumps for each case, using the ocean normal-text and number colours. They should also pin the ordered list of warnings.